The view for family 5, component 1 (the part joining two rectangular openings, drawn as a front view and a top view) is only a bare outline. The front view shows the two opening lines and four plain slanted lines, and the top view shows two rectangles. There are no wall sections, no centre lines, no hidden edges, no corner lines and no dimensions. Nothing marks opening 1 in the top view either. A drawing like this cannot be used to build the part. The view should show the walls as plate sections and show h, px, L2, py, w2, w1 and l1, with a mark at the centre of opening 1.

Today `a501Shitu` computes its coordinates inside one trapped lambda and draws only heavy black lines there. In the front view these are the two opening lines and four slanted wall lines. In the top view they are two `Box` rectangles for opening 2, outer and inner. Opening 1 is not drawn in plan at all. Nothing is dimensioned, so the only text on the picture is the caption. The cause is plain: the view was never finished beyond its outline.

Most of the work needs the same coordinates in many separate `t(...)` blocks. I will lift the point computation out of the lambda so each block can use it. I will also add the missing plan points: yb, yc, the two centre heights ym1 and ym2, and ye, yf, yg, yh for opening 1. Keeping each drawing step in its own trap means one failing dimension does not wipe out the rest. A small `bi` helper sets pen width, colour and style, because almost every block starts that way.

For the front view I want real plate sections, not pairs of lines. `banhoubz` hatches between two edges and can label the thickness, so I will use it for each wall. The first call switches on `bhbzkaiguan` and sets `banhou` to z.t, so the thickness is written once. Then come the centre-joining line, extended dash-dot by `zixiyanchang`, and the height h. The height goes at the right end of whichever opening line reaches further. A short connecting line fills the gap between xg and xc, whichever way round they fall.

The top view is where the edge cases are. Opening 1 is drawn hidden, as two `Box` outlines. Opening 2 is drawn visible, edge by edge. Where opening 1 sticks out past opening 2 on any side (xg > xc, xe < x0, yh > yd, yf < ya), the outer corner lines and that outer edge become visible. The edges of opening 1 that show through the inner opening of opening 2 are drawn only over the overlapping range. The inner corner lines, from the inner corners of opening 2 to the corners of opening 1, must be cut where they leave that inner opening. The cut-off rest is drawn hidden. A small local function will do that clipping against one x bound and one y bound. Opening 1 may be wider than opening 2 on both sides, and the offsets may be negative, so every comparison has to hold in either direction.

For the dimensions, px and py become hard to read when the offset is small. When |px|/L2 or |py|/W2 is not above 0.2, I will use the short form through `mbzqxa` with the arrowheads outside. Otherwise I will use `zhankai::duiqiBiaozhu`, which needs the `unfold/kuangjia.h` include. The w2 dimension goes on the right when px > 0 and on the left otherwise, pushed clear of opening 1. w1 and l1 are offset past the outermost edges. The "o" mark is printed red beside the centre of opening 1. Its size is one step above `ziti.bzzihao`, which needs `model/ziti.h`. Thin centre-line extensions, solid, dashed or dash-dot, fill the gaps where the openings are offset.

A test should read the texts on Picture1 in drawing order for the default data. It should check the caption, the wall thickness, h, px, L2, py, w2, w1, l1 and the "o", all with no error record and no message boxes. A second case should use a small px and py together with opening 1 wider than opening 2 on both sides. That covers the short-form and overhang branches, and it should still give ten texts, including the new lengths and the mark.